The MIDI probe's grid and follow checks fail on runs where a JACK client loses a cycle on a busy machine. In grid, a leap of whole cycles already moves the grid, but when the lost cycle also took a clock message, the check reports "a clock left out or doubled". In follow, each note is measured against the Start's first clock in counts of six clocks, so any clock the source sends early, twice or not at all breaks every later note. Both checks should tolerate what a lost cycle actually does to the clock while still catching real timing faults.

Today `grid` places each frame with the `place` lambda. When a frame's offset from its grid point is a non-zero whole number of `jack_cycle`, it treats that as a lost cycle, moves `anchor` and counts a leap. Otherwise it records the offset as the worst error. The clock branch then demands that every clock's index be exactly `last_clock + 1`. A lost cycle can carry messages with it, including the clock that fell in it. In that case the clock after the leap lands on `last_clock + 2` and the run is rejected, even though nothing is wrong with Tolme.

The fix in `grid` is narrow. I'll have `place` record in a `leaped` flag whether the frame it just placed moved the grid. The clock check then accepts a gap of exactly one missing clock only when that same clock caused a leap. A doubled clock or a larger gap still faults, and so does a missing clock without a leap. The flag is captured by reference and set on every call, so it always describes the most recent placement. The header comment for `grid` should say that the clock of the lost cycle may be missing.

`follow` has the deeper problem. It fixes `start_clock` at column 0's note and requires `(nearest_clock - start_clock) % 6 == 0` for every later note. One uneven clock interval anywhere shifts the count for every note after it. Worse, what Tolme heard may differ from what the dump recorded, so I can't simply reconstruct the true count from the dump.

Instead, I'll measure each note against the note before it. `last_clock` replaces `start_clock` and advances with every note. That confines the damage from a bad clock to the interval it falls in. To decide how much slack each interval gets, I'll take the period as the median clock interval, found with `nth_element`. The median resists the outliers that lost cycles produce, where a mean or the first interval would not. I'll then build a prefix count, `uneven`, of intervals that differ from the period by more than 2 frames. The allowance between two notes is `uneven[nearest_clock] - uneven[last_clock]`, and the note faults if its distance from the nearest multiple of six clocks exceeds that. With no uneven intervals between two notes, the rule is still strict whole columns.

The median needs intervals, so I'll fault early with "fewer than three clocks". Two clocks give only one interval, and the period would mean little. The Start check is unchanged: column 0's note must sit exactly on a clock, and it resets `last_clock`. Notes before any Start are still skipped while `last_clock` is below zero. The fault message now reports clocks after the previous note and includes the frame, and the header comment for `follow` must describe the per-interval allowance. The 2-frame tolerance for evenness is a judgement call. It is meant to absorb rounding jitter without hiding a dropped or early clock, which should probably be checked against real dumps.

Tests should pin down several cases. A `grid` dump with one clock missing across a whole-cycle leap should pass. The same missing clock without a leap should still fault, and so should two missing clocks. A `follow` dump with one doubled or dropped clock should pass for notes spanning it but fail for a note two clocks off across a single uneven interval. A clean dump should still demand exact multiples of six clocks.